The test fixture for the launcher has two overlapping ways of writing a file into the component folder. The fixture helper takes a name plus optional bytes. The component table test carries its own lambda that splits "NAME=BYTES" strings, and it uses that lambda both to put files and to check them afterwards. The fixture also has a small `Entry(caption)` shortcut that only a couple of tests use. I want one way to describe a component file, "NAME" or "NAME=BYTES", used the same way by every test, and I want the rarely used shortcut dropped so the fixture stays lean.

Today `Launcher::Put(name, bytes)` writes `ProgramFile(hub, name)` with the given bytes, or the name itself when no bytes are given. The table-driven component test already writes its files as "NAME=BYTES" strings. It splits them with a local `split` lambda before calling `Put`, and it calls `split` again to compare the files after the run. So there are two encodings for the same idea, and the lambda lives where the fixture should own it. I'll make `Put` take a single string. It finds the first '='. Without one, the whole string is both the name and the content, as before. With one, the part before it is the name and the part after it is the bytes.

One edge case: content that itself holds '=' still parses correctly, because only the first '=' splits. The "[DOCS]\r\n0=Vollmacht..." template therefore becomes "VORLAGEN.DAT=[DOCS]..." and keeps its inner '=' signs. That relies on file names never holding '='. Existing callers that pass only a name keep working unchanged. Callers passing a second argument must switch to the joined form. That covers the full-menu test here, and probably others across the project that still need a look.

The after-check no longer needs `split`. I can rebuild "name=" + the file's actual content and compare that whole string to the expected entry, which also makes failure messages read naturally. The lambda then goes away. The small cleanups that come along are harmless: `shortcut` becomes a `const char*`, and the two plain `Put` calls in the guarded-rows test become a loop.

For `Entry(caption)`, only the printer test and the press-while-waiting test use it here, so I inline `hubMenu.popup.Entry(Number(...))` there. In the press test I compare both enabled flags as one pair, so a single failure shows both values. `Number` still reports a missing caption through ADD_FAILURE, so lookups stay checked. The tests should still pin down that the menu built from the templates file lists its entries with gaps kept, and that every component file round-trips as "NAME=BYTES".